The two folder panels in the main window show the source and target folders in labels, and a long folder is clipped, so the user cannot see which folder is chosen. Hovering anywhere over a panel's frame should show a tooltip with that panel's whole folder exactly as it is. An ampersand in a folder name must appear as a literal character. The tip should track the folder whenever it changes: when it is loaded from settings at start-up, chosen in the folder dialog, or set by the program.

Today a panel's folder reaches the screen in one of two ways. ChooseFolder calls SetWindowTextW on the source or target label, and the window view's SetText does the same for any label. The panels themselves are just rectangles, sourcePanelRect and targetPanelRect, which PaintFolderPanels outlines with DrawFrame. Nothing holds the full text anywhere the user can reach once the label clips it. I want one tooltip window owned by the main window, with one tool per panel, each covering that panel's rectangle. Each tool uses the panel index as its uId. It needs TTS_NOPREFIX so ampersands show literally, and TTS_ALWAYSTIP.

I put the tools on the main window, not on the labels, because the labels let the mouse through. That means the main window sees mouse movement across the whole frame, and TTF_SUBCLASS has the tip subclass the main window to relay it, so its window procedure need not relay it itself. I fill cbSize with TTTOOLINFOW_V2_SIZE so every common-controls version accepts the structure. The tools start with empty text. SetPanelTip looks up which entry of kPanels owns the given label and updates that tool with TTM_UPDATETIPTEXTW. Any other control matches nothing and is left alone, so SetText can call it for every label without a check.

Order matters in CreateMainWindow. The tips have to be created after the panel rectangles are set, since each tool copies its rectangle. They also have to exist before LoadSettings, or the saved folders would set the labels while the tips were missing. So I move LoadSettings after CreatePanelTips. ChooseFolder and SetText each compute the wide string once and pass it both to the label and to the tip. A test should find the tooltips_class32 window owned by the main window. It should read each tool's rectangle and text through the target process's memory. It should then check that both match the panel frame and the whole folder, including a long one under a top-level folder.